When the unit's ring overruns, a run can lose records it never writes, but the depth file keeps no count of them. Later readers, including a re-export, cannot tell a clean run from one with gaps. The depth file should record how many records the run could not write, and a re-export should keep that count.

Today the depth file carries only "filled_ranges". ReadFilledRanges opens the file, caps the read at a maximum size and parses in one step, and the export path passes only a list of SFilledRecords. A count of records that never reached the record file cannot be worked out from the record file later. So the run's end has to hand it to the exporter, and the depth file has to store it as an optional top-level "lost_records", written only when known. I group filled records and the lost count into one struct so the worker and exporter signature grows once and does not gain another optional parameter. I split the file reading into its own function so both parsers can share one read of the text instead of opening the file twice.

Parsing should follow the filled-ranges rules: read only the top-level key through the JSON scanner, and accept only a whole number of at least 0. A negative value, a fraction, a quoted string, the key nested inside "pictures", or the key text inside a string value all come back as unknown. Zero is a real answer and must stay apart from a missing key. The test should pin down both zero and a positive count, and each of those rejections.